The match report reader misses two things. First, a walkover is often reported without the word itself: one side "failed to raise a team" and the other is "awarded the match". Today such a match is not recognised as not played, so it is given up or reported as cut short when it should be listed as walked over. Those words must count only before play starts, because an abandoned match can end with them too. Second, a keeper sent off before any foul, for handling outside his area, ends up with no side, and his sending off is tallied against the wrong club.

The parser decides whether a match was played through noteNotPlayed. It passes each line, from the title on, to notPlayedIn. That function knows "POSTPONED" and four spellings of walkover. It knows nothing of "FAILED TO RAISE A TEAM" or "AWARDED THE MATCH". A report that tells a walkover only in those words therefore never sets match_.notPlayed. The match is then given up at the next title, or reported as cut short at the end of the file, instead of being told once as walked over.

I can't simply add those phrases to the walkover list. A match abandoned part-way can end with exactly the same sentence, and that match was played. What separates the two cases is whether play has begun. The commentary already recognises a minute line by " mins - ", so I'll hoist that constant, kMinute, to file scope. noteNotPlayed can then keep a kickedOff_ flag that turns true at the first minute line. notPlayedIn takes that flag and accepts the new phrases only while it is false. The old walkover words and "POSTPONED" behave as before. The flag is reset in startMatch, and also in findNotPlayed, because that function re-reads the lines from match_.firstLine. The rule that lines are noted in their order from the title is worth a comment. A complete match still clears notPlayed whatever its lines say.

The second problem is in caution. The list a sending off goes into is chosen by foulSide_, and its tally by foulTeam_ == home(). Before any foul of the match, foulSide_ is 0. The entry lands in sides[0], and the tally goes wherever foulTeam_ happens to point. A home keeper sent off that early can therefore raise the away tally. No side can be known when the line is read. Only at the end of a complete match are both sides' player names available, so I'll settle it there, in a claimSendingsOff step in endMatch just before addTallies.

To undo the wrong tally I need to know which side each unclaimed sending off was tallied for. I'll keep sentOffTalliedFor_, pushed only when a side-0 sending off actually enters the list. Its indices then line up with sides[0].sendingsOff, and entries lost to the kMaxListEntries overflow don't break that. For each unclaimed entry I look up the name on both sides. If exactly one side has the player, and that side's list still has room, the entry moves there. The recorded side's sentOffTally drops by one and the claiming side's rises by one. A name found on both sides or on neither stays unclaimed with its tally unchanged, as before.

The name lookup already exists as slotOf, in an anonymous namespace of the match-rows code. I'll export it as playerSlot and declare it in the header next to matchRows. Its callers there switch to the new name, so matching keeps the same trimming and case rules everywhere.

Tests should pin down the following. The new phrases count as a walkover before a match and at the end of the file, in mixed case and in capitals. After a minute line the same words give a cut-short or given-up match. A home keeper and an away keeper sent off before any foul each land on their own side with the right tallies. There should also be an end-to-end check that a walkover without the word shows up in the closing "not played" box.